The test helpers each work out where an item of a menu-bar popup sits by repeating the formula 20 + 3 + 22 * item + 11, and some of them hard-code it outright. Popups are becoming windows of their own, and their placement has to be tested. The item geometry needs one shared definition so the helpers cannot drift apart when the layout changes.

This header holds pixel predicates for a captured window. It has menuTitleX for the bar titles and menuItemY, which gives 20 + 3 + 22 * item + 11 as the row of an item. showsMenuOpen samples the first item's row just left of the title to tell whether a popup is open. Several scenario tests call menuItemY directly, and at least two in-memory tests inline the same arithmetic. Popup menus are turning into separate windows, and a new popup-menu test will need the same geometry. So I'm dropping the local helper and using test::menu::barItemY from a shared MenuGeometry header that every test can include, rather than adding yet another copy.

menuTitleX stays here, so only its comment changes to cover titles alone. showsMenuOpen keeps its checks, 0x0078D7 on the title and face or highlight on the item, but now reads the item row from barItemY. The callers in the other helpers switch to barItemY as well. barItemY has to give the same value menuItemY did, or the existing click positions and pixel probes will move.